The route manager dialog can stay open while a chart update closes and reopens the waypoint databases. Its rows keep pointing at those databases, so drawing a database heading, sorting or building the delete confirmation can then touch a freed database. The dialog should keep showing and sorting correctly through such an update.

Each row in TRouteNodeData holds a raw IWptDatabase pointer. Text, Less and the delete confirmation in TFormRouteManager compare that pointer with FEnv.UserDatabase and otherwise call WptDatabaseGetTitle on it. A chart update that closes the database leaves the pointer dangling while the list is still on screen. The rows already keep what the route showed when the list was built, such as the name, times and GUID. So the natural fix is to store the database the same way: whether it was the user's database, and its title, captured when the row is built. I prefer this over re-finding the database by GUID, the way the waypoint type editor does, because the rows only need the heading and a sort key, not the live object.

I will add a SetDatabase helper so that route, database and note rows all fill these fields the same way, with a null database giving no title. I will also add a static DatabaseHeading so the list and the delete confirmation format the heading identically. The ordering must stay unchanged: the user database leads in ascending order, and the other databases sort by title with trailing numbers. A test should build the model, close the databases, and check that the headings and the sort order still come out correctly.